Two data folders currently share one cloud session in the credential store. When a user runs a second data folder, for example through the data directory override, it can overwrite or reuse the other folder's token and password. Each data folder should keep its own cloud session, and the user's default folder should keep working as it does now. The services setup also needs to offer the calendar file to the window, and that file has to stay current when a one-shot command ends.

Right now AppServicesSetup gives TessarCloudAuthService only the settings, the credentials and the SyncConfig. The auth service has no way to tell which data folder it serves, so every folder writes to the same credential entries. I'll add a QString dataFolder to the setup. forDataFolder fills it from AppPaths::dataDirOverride, cleaned and made absolute so that two spellings of the same path give the same name. It stays empty for the default folder. I pass it through to the auth service, which builds its entry names from server, account and folder, and which takes over the old shared entries when their token belongs to that account. Keying on the folder path is simpler than generating an id and storing it inside the folder.

Alongside this, AppServices owns a CalendarFileService built on the repository and the settings. It is exposed through calendarFile() so the home screen can use it, and the destructor flushes it so that a kavrelctl change made right before exit still reaches the file. Tests should check that an override and the default produce different entry names, that relative and absolute spellings of one override map to the same name, and that the flush happens on destruction.